Converted workbooks still print some text in the wrong glyphs or as empty boxes. Today the office only learns to swap the Windows CJK faces a workbook names, such as SimSun or MS Gothic, for installed Noto CJK faces. Text in those scripts set in any other font, like Calibri or Arial, is left to fontconfig's default fallback. That fallback may pick a face for the wrong script variant, or none at all. Text in each script should fall back to an installed face that suits it, without losing the user's own fontconfig setup. Set-up profiles should follow any change in the fonts.

Right now this file keeps a table of Windows CJK faces grouped under the Noto CJK face of the same kind and script. FontReplacements walks that table and pairs each missing Windows face with its replacement, but only when the replacement is installed. OfficeSettings writes those pairs, with the locale, into the settings seeded into a new profile's registrymodifications.xcu. That fixes cells whose font is a named Windows CJK face. A cell whose font is Latin, with Chinese or Japanese text in it, never reaches the table. Fontconfig picks the fallback then, and its choice between SC, TC, JP and KR variants, or any face at all, is out of our hands.

I want the office to run with its own fontconfig configuration as well. Extending the replacement table cannot help, because it maps font names and the trouble is per script. The configuration should read the file fontconfig would read by default, which I get from FcConfigGetFilename(nullptr, nullptr) so a caller's FONTCONFIG_FILE is honoured. On top of that it adds per-script fallback preferences built from the installed faces. The name can come back null, so I turn it into an empty string before use and free it with FcStrFree. Like OfficeSettings, the result is a function-local static computed once per process from InstalledFamilies. The CJK knowledge belongs next to the per-script faces, so the replacement table and FontReplacements move into the script fallback module. OfficeSettings keeps calling FontReplacements from there, and this file only composes the two outputs.

Other code has to follow. SeedProfile writes the configuration into the profile's user/fontconfig/fonts.conf when it is not empty, and only when it seeds fresh settings rather than copying a set-up profile. ProfileKey hashes the configuration too, so installing or removing fonts gives a new set-up profile instead of a stale one. The launch code probably still has to point the office's FONTCONFIG_FILE at that file when it exists, and I need to check that. An empty configuration, meaning no script faces are installed, should leave the office on the system default.

Tests should drive ScriptFallbackFaces and FontReplacements with a fake installed predicate. They should pin down that a missing replacement yields no entries and that installed Windows faces are never replaced. FontFallbackConfiguration should pull in the given system file, and its output should be empty when there are no faces. A seeded profile should contain fonts.conf exactly when the configuration is not empty. ProfileKey should change when the configuration does.